Descending the index to find a key's leaf tells the caller only which leaf to read. It says nothing about how far that leaf's part of the key range reaches. A caller that walks keys in order, or that needs to know whether a later key still falls under the same leaf, has no cheap way to learn this today. Descent should also report the tightest upper key that the index itself guarantees for the chosen subtree. When no such key exists, it should say so plainly. Existing callers should be able to ignore the extra result.

Today lexq_descend walks from the root through one node per level. It loads each node into that level's cached slot when the slot's tag does not match. At every level the file-local lower_bound helper picks the first entry whose key is not less than the search key. When every entry's key is smaller, it falls back to the last entry. That entry's child position, size and count carry the walk down, and the last one becomes the leaf. The key of the chosen entry is thrown away, along with whether it was a true lower bound or the fallback.

I want lower_bound to report which case happened, through a flag. lexq_descend then takes an optional out-pointer. I clear it to NULL first. At every level where the entry was a real lower bound, I overwrite it with that entry's key. Deeper entries lie inside the subtree of the entry above them, so the last real bound seen is the tightest one. A fallback must never set the bound, because the last entry's key is smaller than the search key and says nothing about an upper limit. If every level fell back, the result stays NULL, meaning nothing is known above. I make the pointer optional rather than always required so that callers that only want the leaf can pass NULL. They then behave exactly as before. The returned key points into a level's cached slot, so it probably stays valid only until that slot is reloaded. Callers that descend again must take that into account. Every caller of lexq_descend has to gain the new argument. The file also starts including its own header, index.h, and entries.h in place of lookup.h.

A test should pin down several cases:
- A key beyond every entry at the root yields NULL.
- A key that falls back only at a deeper level keeps the bound found above it.
- A key equal to an entry's key yields that key.
- Passing NULL still returns the same leaf as before.